The program's top-level flow (the title menu and its information screens, asking for the number of players and their names, the days of turns, and the end of the game) has no tests at all. The test file for it holds nothing but the test framework include. I want screen-level tests that pin down exactly what the player sees and types through this flow. That includes what happens when input runs out at any prompt, how many days a game lasts for one to five players, and when the final standings appear. That way, later changes to the flow cannot quietly alter it.

Right now the flow tests consist of one include of the test framework and no cases. The flow itself, which probably means `runMainLoop`, `mainMenu` and `playGame`, is only exercised by hand. It is mostly text on a screen and answers read from input, so regressions show up as changed wording, a missing form feed, or a prompt asked once too often. Nothing catches those today.

I want the expectations to be the exact captured output, not substring checks. The title screen, the menu, the credits and the instructions all go in as literal constants. The instructions get copied as the program prints them now, odd spellings included, so any edit to that text is deliberate and visible. Each menu case checks three things: `runMainLoop` returns 0, the output is the title followed by the expected screens, and no game is left behind. The input cases cover a quit, hall of fame followed by credits, instructions, an invalid letter, and empty input, which should only print a newline.

The player-count prompt needs its own cases. Input of 0, 6, -1 and "abc" should each be rejected with the "Between 1 and 5" line before 2 is accepted. The count can also arrive on the same line as the S, and several names can be typed on one line separated by spaces. After `mainMenu` returns false, I check `playerCount` and each `playerName` against the expected names.

Whole games are too long to script answer by answer, because the build prompt offers different spots each day. So I drive them with a small robot hooked into the capture's input refill. Each time input runs dry, it takes the output so far, recognises the prompt by how the screen ends, and answers by kind. For the build prompt it types the first offered spot from `offeredColumn`/`offeredRow`, and on the chosen quit day it answers the turn menu with Q and Y. It can also stop the input at a named kind of prompt, and it has a cap on the number of answers so a broken loop cannot hang the test. This relies on the capture exposing a refill hook and `takeOutput`, and on `Game::fixClock`, `columnLetter`, `resetMap` and a `startScreenGame` helper on the fixture. Those probably exist already or need adding, and I still need to check each one.

With the robot in place, I can stop input at every prompt kind: title, count, recount, name, turn, quit, build, stock, and the buy line that starts with "[$". Each time the program should print exactly one newline after that point, return 0, and clear the game. The clock is fixed so the map is the same on every run.

For game length, I collect every "'s Turn]" header line and compare it with the expected sequence. The last day of turns is 24 − 2 × players, and the day counter ends one higher. For quits, the quitting player is the first one of that day, so only player one's header appears for that day. The game then stops, and the standings announcement must appear after the last form feed only when the quit day was the final day. I cover each player count from 1 to 5 played to the end, quits on the last day for one and two players, and early quits on day 5 and day 1, which must show no standings.